The library has three independent ideas of how long a path may be: the file replacement code keeps its own 4096-byte capacity, the configuration code has a separate signed limit, and joining a directory with a name is written twice with different behaviour. One copy empties its output when the result is too long. The other reports failure but leaves a truncated path in the buffer. I want one path size for the whole library and one way to join a directory and a name, so that an overlong path is always rejected the same way.

Right now the replacement code sizes its buffers with `Replacement::pathCapacity`, which is 4096. The `temporary` member and the local buffers in `removeStaleTemporaries` and `followLinks` all use it. Separately, the config code declares `pathLimit` as a `constexpr int` with the same value. The directory-finding code has a local `keepBelow` that formats `directory`, `pathSeparator` and `name` and clears the output on overflow. Another file has a `joinPath` that returns `length > 0 && length < pathLimit` and never clears `out`, so a caller that ignores the result can end up using a truncated path. These are the same operation and the same limit, defined in several places that can drift apart.

I'm moving a single `pathLimit` into the shared path header as `std::size_t` and declaring `joinPath` there. I'm defining it once, next to the other path helpers, with `keepBelow`'s behaviour: on a negative or too-large length it sets `out[0] = 0` and returns false. That way callers like `findDirectories` can ignore the result and simply get an empty path. `Replacement` loses its nested constant and uses `pathLimit` directly, and its array stays the same size. Making the limit unsigned means comparisons against an `int` length have to cast. I'll do that in the new function and in `keep`, and the other users of `pathLimit` still need checking for signed comparisons. `sizeof` on the local buffers keeps working unchanged.

Tests should pin down the boundaries. A joined result of pathLimit minus one bytes must succeed intact. One byte longer must return false and leave `out` empty, not holding a prefix. Callers of the old `joinPath` should behave as before on success.